The main download window builds its twenty controls through a long run of construction calls, keeps a parallel struct of typed pointers, and names the date boxes and source label in separate calls afterwards. The layout is hard to review at a glance, the same pattern is repeated in each dialog, and the tests keep their own copy of every position and caption. I want each window's layout (kind, name, container, caption, place in twips, labelling control) declared once, in one readable place, so checks can use it directly. Nothing on screen or in behaviour should change.

Today Scarica::build allocates a Controls struct and fills each member with a local make template. That template constructs the widget inside its container, places it in twips and names it. After that, gui::nameControl is called a second time for Dal, Al and LblSource so that each takes its accessible name from LabelDal, LabelAl and Label1. Every other method reaches controls through m_c. The geometry, the captions and the accessible labelling are spread over the constructor arguments and a few trailing calls. The test keeps an Expect table that repeats all of them, including the panel heights and the "To starts clear of From" detail.

The cause is that the layout exists only as code. I'll turn it into a constexpr table of gui::ControlDef entries. Each entry holds a control type, a name, a container name, a caption, a twips rectangle and, where needed, the name of the labelling control. gui::make then builds the whole tree from the table into m_controls. The other dialogs are moving the same way, so gui::make builds all of them with one routine. The comments that explained the From/To gap and the labelling go above the table, where the values are. kWidth and kHeight replace the literal 8415 and 5055. PanelComm's height becomes kHeight - 600, which is still 4455.

I could keep the Controls struct and fill it from the table, but that would leave two sources of truth to keep in step. Instead every access goes through a small private get<T>(name) helper over m_controls.get<T>. That covers tab order, wiring, the fonts on the frames, colourSource, the date formats, and the accessors fromText, toText, allEvents and control(). It costs a name lookup per access, which is nothing for a form like this. The tab order becomes an array of names, and the click lambda takes a name in place of a QPushButton pointer. A misspelled name now fails at run time, not at compile time. I still need to check what m_controls.get does on a miss or a wrong type, and whether it asserts or returns null.

There are some edge cases. changeEvent used to guard on m_c, because a PaletteChange can arrive before build has run. The guard becomes !m_controls.empty(), so colourSource is never called before LblSource exists. The font loop still walks FrmTraduzioni's children, which gui::make must have parented correctly, and it skips any Frame3D. Label1's caption "DataBase : " has a trailing space, and so does "Search ". Both have to stay exactly as they are, since the accessible names come from them.

Other things change with this. The header loses the Controls forward declaration and m_c, and gains the get template and the m_controls member. setPointer now takes gui::Pointer in place of an int, in line with the test's switch to gui::Pointer::Default, so the declaration and its callers must follow. The shell includes move into sorted order.

For tests, the per-control Expect table in the main window test can go. A shared window check should walk the same kind of table against the live widgets. For each control it should confirm the parent's objectName, the accessible name (including Dal named "From", Al named "To" and LblSource named "DataBase : "), the button text where there is one, and the position and size to within half a pixel. The existing tests still need to pass: window size 8415 by 5055, centring, today's date in both boxes, the default pointer, and focus on CompButton.